When accept4 fails because the whole system is out of file descriptors (ENFILE), the server evicts an idle client to make room. That drops a connection for nothing, because closing one of our descriptors does not relieve a system-wide shortage. The server should evict only when our own process limit is hit (EMFILE). When the system as a whole is exhausted, it should pause accepting and drop no one.

Today the accept loop treats EMFILE and ENFILE the same way. Either one calls make_room(std::nullopt), and if that frees something the loop retries. Evicting an idle client makes sense for EMFILE, where the per-process limit is the constraint and the reserve descriptor has probably gone to the probes. For ENFILE the shortage is system-wide. Freeing one of our descriptors might let the retry succeed, but only by sacrificing a client to win a race against every other process. The fallback of pausing accepting is already there for ENFILE, ENOBUFS and ENOMEM, so ENFILE should go straight to it.

I'm also copying errno into a local right after accept4 fails. make_room and the other calls may clobber errno before the later comparisons read it, and the branches should all see the value accept4 set.

A test should pin down three cases. EMFILE with an idle client present evicts that client and retries. ENFILE evicts no one and calls pause_accepting. EMFILE with no client that can be evicted still pauses.